Every command-line test file repeats the same scaffolding: making a scratch folder, removing it afterwards, running the habitopia CLI with its output and error captured, reading files back as text, and a small result struct holding status, stdout and stderr. The CIF test has its own copy, named differently from the predict and info tests. The copies can drift apart, and any fix to how the CLI is launched or how its output is captured has to be made in several places. The CIF tests should use the one shared setup, with their assertions unchanged.

Right now CifCliTest derives from ::testing::Test and carries its own copy of everything a CLI test needs. SetUp builds a "habitopia-cli-cif-XXXXXX" pattern under the temp directory, calls mkdtemp and keeps the result in dir_. TearDown removes the folder. Path joins a name onto dir_, Write drops text into a file, and Cli quotes HABITOPIA_CLI and every argument, redirects output to "stdout" and "stderr" inside the folder, calls std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through a file-local Slurp. The result type is a local CliResult. The predict and info tests hold nearly the same code under the names CliRun and Run or Info, so the real differences are naming, whether the subcommand is passed separately or fixed, and whether a Write helper is present.

I am putting that code into a shared header, cli/cli_test.h, with a fixture habitopia::testing::CliTest and a result type CliRun. The CIF fixture then derives from CliTest and passes "habitopia-cli-cif" to its constructor. That prefix is what used to sit in front of -XXXXXX, so scratch folders for each suite stay recognisable. A base-class constructor argument fits better than a virtual hook or a per-file macro, because the prefix is the one thing that differs and it is fixed for each fixture. The scene-file tests are moving to a TempFolderTest in the same way, and CliTest probably builds on that folder handling. I still need to confirm that.

The CIF fixture keeps only what is its own: the static FaceIndex helper that finds a face by its indices. The dir_ member goes away. The one test that used dir_ directly, where cif-export is given a folder as its -o target, now calls Folder(), which has to return the same scratch folder as a string. Slurp becomes ReadText, Cli becomes Run, and CliResult becomes CliRun through a using-declaration, so the test bodies read the same apart from the names. The CIF tests call Run with the subcommand as the first element of the args vector. The predict tests call Run("predict", args), and InfoTest wraps Run("info", args). So the shared fixture needs both forms, and they must quote and order arguments the same way.

Edge cases come from keeping the helper's behaviour exactly as it was. The output capture files are still "stdout" and "stderr" inside the scratch folder, so no test may write a file with those names. The CIF tests don't. The exit status must still be -1 when the process does not exit normally, and the quoting must still handle paths under the temp directory. Files must be written and read in binary mode, because UnnamedColourIsExportedAsClear looks for a "\r\n" line ending in the exported CIF and the round-trip test compares two .mor files byte for byte. Write must still return the full path, since several calls pass its result straight into Run.

Once the shared fixture covers everything, <sys/wait.h>, <cstdlib>, <fstream>, <sstream> and <vector> leave this file. <filesystem> stays for the exists check, <algorithm> for std::count, and <string> stays. The header has to be on the test target's include path.

No new assertion is needed. The existing tests pin the behaviour down: exit codes 0, 1 and 2, exact stdout text for angle, the single-line error on a failed write, the exported CIF re-importing to an identical model, and failure when the output target is the folder itself. If they all still pass unchanged, the shared helpers behave as the local copies did.